The help text that rockvisor prints for -h/--help only explains --data-folder. It does not mention that the program can use a database shared on a PostgreSQL server. Users who run the help cannot find out how to point the program at a shared server. The help should document --database URL and the matching "database = URL" line in Rockvisor.conf.

At present, printHelp builds its text from one QStringLiteral. The usage line shows only [--data-folder DIR], and the option list has entries for --data-folder and -h/--help. The text then names the data folder and the manual through %1 and %2. The program can already work against a shared PostgreSQL database: the restore code uses s.DatabaseUrl and ServerDatabase, and the tests switch on env.onServer(). None of that can be found from the help. So the gap is purely in the documentation, and I only need to add text.

I will add the bracketed --database option with an example URL of the form postgresql://user@host/dbname to the usage line. I will also add an entry under --data-folder, indented the same way. It should say the option picks the database shared on that PostgreSQL server, and that a "database = URL" line in the data folder's Rockvisor.conf does the same. I still need to check that the real parser accepts exactly that option name and that config key. The new option entry wraps onto a second line, and I will indent that line to the description column so the list stays aligned. The %1 and %2 placeholders and everything after them stay unchanged. A test could check that the help output contains "--database URL" and mentions Rockvisor.conf.